Level screen pictures should be saved at the size of the texture they end up in, not always at full 800 x 600. Today the TGA writer only accepts a whole Image, so pixels that have already been scaled down or otherwise prepared as raw RGBA bytes cannot be written without first wrapping them back into an Image. Writing a raw pixel buffer with its own width and height should be possible, while existing Image callers keep producing identical files.

Right now WriteTga takes an Image, reads its width and height, calls ToRgba8 to get top-row-first RGBA bytes, and flips them while packing: it walks rows from h - 1 down to 0 so the file matches the header's bottom-left origin, swapping red and blue as it goes. The screen pictures are probably going to be box-scaled to texture size, and that step will most likely yield a plain byte buffer rather than an Image, so I need an overload that takes w, h and an RGBA vector directly. I could make it take top-first bytes and keep the reversed loop inside, but I'd rather the raw overload take rows already in file order, bottom first, and loop 0 to h - 1. That keeps the writer a straight packer, and a BottomRowFirst helper does the flip for the Image overload by copying each row of rowBytes = width × 4 from h - 1 - row. Callers building their own buffers can then produce bottom-first data without an extra pass.

The raw overload trusts that rgba holds at least w × h × 4 bytes in that order; a shorter buffer would read past the end, so callers must size it correctly. The folder creation moves into the raw overload so both paths still get it. A test should check that writing an Image gives byte-for-byte the same file as before, and that the raw overload writes rows in exactly the order given, with the B, G, R, A byte order intact.